The PFX import test checks the exact HTTP request that the certificate-by-thumbprint lookup sends, which another test already pins down. Keep that request format checked in one place, so changing it doesn't mean editing two tests, while this test still checks the lookup's results.

Right now the PfxImportCertificateInstallationAndThumbprint test wraps FindCertificateByThumbprint in Logged and runs ExpectRequest on the first logged entry, comparing it to a hard-coded GET URL with an encoded thumbprint query. I want ReaderContainersTest to be the single owner of that exact request, so I'll confirm it really asserts the same URL before dropping it here. Otherwise any change to the query encoding breaks two tests for one reason, and this test is about import, install and thumbprint matching, not the URL layout.

So the lookup becomes a plain EXPECT_TRUE call. A short comment on the id declaration points readers to ReaderContainersTest. The test still checks that the returned id equals imported.id and that looking up the other certificate fails. The later Logged check on the short thumbprint stays as it is. Nothing else in the file needs to change.